Reading an INI or settings file returns only a bare system error code through output parameters. Callers lose the file name and any readable message, and "file too large" has no text. Reading should produce the text and its encoding, or a full error that callers can report.

Today ReadIniFileText fills a QString and a TIniEncoding through reference parameters and returns an int, 0 or a system code. Platform::ErrFileTooLarge comes back as a plain number with no file name attached, and TMemIniFile has to declare a text variable before it knows whether the read worked. Other readers, such as ReadWholeFile in the text viewer, have the same shape. I want the function to return TResult<TIniText>, a small struct holding Text and Encoding, with the encoding defaulting to Ansi. Failures from Open, Size and Read then pass through as their own errors. The too-large cases, of which there are three (the stated size, the growing chunk bound, and the final byte count), build one error through Platform::FileError with a "Cannot read" message that names the file. I keep that in a single lambda so the three exits cannot drift apart.

This header then needs platform/Result.h. The .cpp needs MessageCatalog for N_. TMemIniFile copies the encoding from the result and still ignores ErrFileNotFound and ErrPathNotFound by checking Code(). Any other caller of ReadIniFileText probably needs the same update. Tests should pin down three things: a UTF-16LE file with a BOM still decodes without its mark, an oversized file yields an error whose code is ErrFileTooLarge, and a missing file leaves an empty ini with no LoadError.